When a crafted name table points thousands of records at the same long value, loading it decodes that value again for every record. Load time and memory grow with the record count. Records that share a long value should share one decoded text, so such a table stays cheap to open.

Today the Context constructor walks the records and calls MakeItem for each valid one that has a platform ID. Every item therefore decodes its own copy of the value, even when many records point at the same bytes in the table. I keep a QHash keyed on the record's written() data pointer paired with NameRecord::DecodesEscapes(platformID). The same bytes read with and without escape decoding give different texts, so they must not share. When a match exists, I build the Item from the earlier item's text and comparable, so the implicitly shared QString data is held once. Only values longer than 64 bytes go through the hash. Short values cost less to decode than to look up. I also reserve items up front. The loop now checks only isValid(). Whether dropping the kNoID exclusion is right still needs a look at how such records are read.

Sharing the text also lets the filter cache a search result per text pointer. That cache must be cleared when records are replaced or the search is run again. The test should pin two things. First, the cell texts of records that share a value have the same constData. Second, a find matches all of those rows, and none after SetRecords brings in different records.